The test AFailedCommitLeavesTheWholeOldSet has three table rows that each spell out the same setup by hand: write a set of old output files, then put a directory where one output file should go so that its rename fails. The repeated inline code makes the table hard to scan and invites slips when the next case is added. I want each of these rows to state, on one line, which old files exist and which name is blocked, with the setup itself unchanged.

Each row already builds its prepared directory through a callable that takes the directory path. For plain cases that is old_files(names), which writes "OLD <name>\r\n" into each file. The three blocked cases are the directory in the way of fall_lv.dat, of fall.gp, and of summary.txt. Each wraps old_files in its own lambda and then calls ::mkdir on the blocked name with mode 0755. The only things that vary are the list of old names and the blocked name, so a small factory next to old_files fits. It takes both and returns the same kind of callable. Then every blocked row reads like the old_files rows.

The returned lambda must capture by value. The rows keep these callables and call them later, after the factory has returned. A by-reference capture of its parameters would dangle. So I pass names and blocked by value and capture with [=], which also copies old_files into the closure. As before, the mkdir result is ignored. The sticky-directory row and the full-disk study row stay as custom lambdas because their setup does more than block one name.

In the study writer, start() already discards the runs file when the sums file fails to open. It now also unlinks the resume file, so a failed start leaves no half-made resumable state behind. Keeping the rows compact matters, because more blocked-name cases for the study files are likely. The rows must keep the same expectations, so the test still proves that a blocked rename leaves every old file untouched. For the study row, the resumable names stay listed as the row's extra field.